A cached list of variables built from an ItemList has no cheap way to notice that the list changed. It can miss items being added, removed or cleared, and values being replaced through set(). Callers need a reliable change signal so stale caches get rebuilt instead of being served.

Today ItemList mutates through append, remove, copy_from, clear and set with no trace. set() calls set_value on the found Variable, so nothing a caller holds can say the list moved on. I am giving ItemList a version counter and bumping it in every mutating path. remove bumps only when the item is actually found and erased, so a no-op remove leaves the version alone. copy_from bumps after clearing, unless the source is the list itself. The templated append in the header needs the same bump.

For set() I switch to assign_value and bump the list's version myself. Plain set_value now counts a process-wide value write, meant for writes made directly through a found Variable. A write the list already records in its own version should not be counted there as well. SymbolTable::set follows the same pattern through note_change on the scope. Tests should check that the version is unchanged after removing a foreign item and after copy_from from itself. They should check that it rises after append, clear, copy_from, and set() on an existing variable. They should also check that set() on an existing variable leaves value_writes() unchanged.